A block scalar with the keep chomping indicator (`+`) is accepted when only spaces, tabs or blank lines without a final line feed follow it. libyaml loses a kept line break in that case, so the parsed value silently differs from what the text says. Such input should be rejected, just as a block scalar at the very end of a text without a line feed already is.

In `block_scalar`, the header loop skips over `+`, `-` and digits but only uses them to work out `explicit_indent`. It never records whether chomping is keep. The end-of-text check fires only when `end >= text_.size()` and the text lacks a trailing `\n`. A keep scalar whose `end` falls before some trailing white space therefore passes, even though libyaml drops the kept line break there. So I note `keep` inside the same loop, which also covers headers like `|2+`. I also test whether anything other than " \t\r\n" follows `end`. I return the same "block scalar at the end of a text without line feed" message when keep holds, only white space follows, and the text does not end with `\n`.

I limit the wider check to keep chomping. With clip or strip, trailing empty lines are not part of the value, so rejecting those texts would turn away input that parses correctly. Tests should pin down a few cases. A `|+` scalar followed by trailing spaces and no final line feed is rejected. The same text with `|` or `|-` is still accepted. A keep scalar in a text that ends with `\n` is accepted. A keep scalar followed by more content is unaffected. Callers that write keep scalars near the end of a file probably need a look, to make sure they still end the text with a line feed.